When another program keeps the session store busy past the wait, the recorder only reports a count, like "1 sample was left out". That count doesn't help someone looking at the recorded session. What they actually find is a gap in the samples. The note should describe that gap: how long it lasted, rounded to whole seconds and shown in a readable form such as minutes or hours, and the local clock times it ran from and to. That way the message matches what the stored data shows.

Today `leftOutText` takes an `std::int64_t` count and builds "N sample was/samples were left out: " followed by `described()` and the busy-wait explanation. The callers keep that counter: the command-line sampler and, probably, the app's recorder. The count is misleading. A user opening the session sees a hole between two stored samples, and that hole starts at the last stored sample, not at the first failed attempt. I'll change the signature to take a `from` and a `to` Date. `from` is the last sample stored, or the session start if none was stored. `to` is the next sample stored, or the last one tried if the recording ends first. The text becomes "No sample could be stored for <span> (<from>–<to>): " with the same `described()` ending. The clock times come from `LocalDateText::clockTime` and are joined by an en dash.

The span formatting lives in a local helper. It rounds with `llround`, clamps negative or non-finite values to zero, and gives "S s" under a minute, "M min[ S s]" under an hour, and "H h[ M min]" above that, leaving out a trailing zero part. I'll need `<cmath>`, `<algorithm>`, `<string>` and `Utilities/Date.h` for `secondsBetween`. Each caller has to track the last stored date and the last attempted date instead of a count, and the header comment needs updating. The test should take the largest step between stored samples, check that it is at least the busy timeout, and expect the exact note built from that hole's rounded seconds and its UTC clock times.